Deletion detection can drop records that are still there. When a record is missing from the stored listing batches, the filter reads the record and counts any 404 or 410 as proof that it is gone, even when the answer is a proxy's page and not the service's own reply. The "filed elsewhere" check also depends on separate per-folder settings. Separately, with separate sync batches turned off, an item that an incremental listing does not hold is reported as gone. Only a real answer from the service that the record is absent from the listed folder should count as a deletion. Everything else should be treated as unanswered and asked again later.

Today, when a key is missing from the folder's batches, `ConfirmDeleted` asks the server about it. For a record it calls `ReadRecordPresence`, which reads `/Record/{uri}` with the record type, container and classification properties. A 404 or 410 maps to Gone. A container or classification that differs from the folder's filing maps to FiledElsewhere, and both of those count as deleted. The filing comes from `_folderQuery` for containers, or from `_isClassificationFolder` plus `_folderUri` for classification folders. The trouble is that a bare 404 or 410 proves nothing when a proxy produced it. Comparing properties also duplicates, less reliably, what the listing's own query already says about membership.

What I want to ask the server is the question the listing itself answers: does the folder's search still find this record? So I will hold one listing query per folder, such as "container:N" or "classification:N", and replace the flag-and-uri pair with it. To confirm a miss, I run SearchRecords with that query plus " and uri:" and the record's uri, asking only for the Uri property. An empty Results array from the service is the proof it is gone or filed elsewhere, and that returns S_OK. A hit returns S_FALSE, and the diagnostic line changes to say the record is "still in the folder". Every other outcome returns E_FAIL. That covers a 404 from the search, even a JSON one, because a search does not 404 for an absent match. It also covers a proxy's 404 or 410 page, timeouts, resets, non-JSON bodies, and a ResponseStatus message served as text/plain. The existing HPRM-error cases in the table keep whatever answers they already have.

`DoesItemExistRemote` needs a separate fix. With separate batches off, it answers from `_itemLocations` alone, so a record left out of an incremental listing, which holds only what changed, comes back as not existing. Instead, an unlisted record should be read with ReadObject. There, a 404 whose body is the service's own JSON ResponseStatus means it does not exist. A proxy's page with a 404 or even a 200 status gives E_FAIL. Listed items still need no request.

Other code depends on this. The delete path now searches first to prove the item is filed in the listed folder, so its tests expect two requests and filter by endpoint. The fake service needs to support matter and client queries, record moves, and a way to make a proxy page answer any request. The classification-folder test sets the listing query instead of the two removed fields. The incremental test's second request becomes SearchRecords rather than ReadObject.

The tests should pin down the exact confirming request: the SearchRecords endpoint, q equal to "container:<folder> and uri:<gone>", and properties set to Uri. They should also cover the full answer table for every listing mode, with failures injected on SearchRecords. For item existence, they should cover the JSON 404, the proxy 404 and the proxy 200 page, and the unbatched path: no requests for a listed item, a read that finds an unlisted one, a read that misses a gone one, and E_FAIL on a proxy page, three requests in all.

The timeout cases use a fake clock, but the real receive timeout of 300 ms is tight enough that a loaded machine might fail a case for the wrong reason. I will raise it to 2000 so the timeout case still times out while the others stay clear of it.